Every skin image is composited pixel by pixel with `BlendPixel`, and the teal highlight goes through `TintPixel` for every pixel it covers. Both functions loop over the three colour channels one at a time. They sit on a hot drawing path, and the per-channel loop costs more than it needs to. I want both functions to run faster. The output must stay bit-for-bit the same: the same rounding, the same teal target, and the destination's alpha byte kept. Any drift would change every rendered skin and break existing image comparisons.

Today `BlendPixel` takes the source's straight alpha `a` from the top byte. For blue, green and red in turn, it extracts the byte and computes (dc * (256 - a) + sc * a + 128) >> 8. It ORs each result back into a copy of the destination's alpha byte. `TintPixel` does the same with a fixed target table: 160 for blue and green, 0 for red. Each channel gets (v * 208 + t * 48 + 128) >> 8. Both are correct but do three separate extract, multiply and insert rounds per pixel. This is part of a wider speed pass that also touches the response kernels.

The natural speed-up is to process red and blue together in one 32-bit word. Masking with 0x00FF00FF leaves each of them in its own 16-bit lane. That only works if no lane's sum reaches 2^16. For the blend, the two products together come to at most 255 * 256, and adding 128 still leaves it below 2^16. For the tint, 255 * 208 + 160 * 48 + 128 is also below 2^16. So a single multiply-add per lane pair is exact. After shifting right by 8, masking with 0x00FF00FF again keeps the high byte of each lane and drops red's low byte, which has slid into the green position. Green still needs its own narrow computation. I fold the rounding constant, and for the tint the teal target times 48, into packed constants, with red's target 0 in the upper lane and 160 in the lower. I prefer this to leaning on compiler auto-vectorisation of the loop: the packed form is explicit and costs nothing to reason about.

The edge cases are the alpha extremes. When a is 0, na is 256, and d * 256 + 128 still fits a lane, so the result is exactly d. When a is 255, na is 1. The source's alpha byte never reaches the output, and the destination's alpha is kept as before. The comments need to state the formulas and the no-carry argument, because the packing is otherwise opaque.

A test should compare both functions against the old per-channel reference. For `TintPixel`, it should cover every channel value. For `BlendPixel`, it should cover every alpha with a spread of source and destination channel values, including 0 and 255. It should also confirm that the destination's alpha byte passes through unchanged.